The tests refer to menu commands through positional or inherited identifiers such as MenuId::MFile11, MenuId::MPrintResults1, MFile(12) and MenuId::MResultsClasification. A reader cannot tell from the test which command is meant: "File item 11" tells nothing about Print Results, and a misspelt legacy name like "Clasification" hides the Eslami-Fellenius profiling results. Index-based references also go stale silently whenever a menu is reordered. The test suites should name every command by what it does, so that the tests read plainly and stay tied to the right command.

Right now the results-commands test checks the File menu's Print Results entry through MenuId::MFile11, and its "to a file" sub-item through MenuId::MPrintResults1. The test's assertions only make sense once you count down the File menu's visible texts ("&Print Results" sits after Print CPT Data). The second test, where the main window is reset while a results window is active, also guards on MFile11. The names carry position, not meaning, so any reshuffle of the File menu would either break these tests or, worse, point them at a neighbouring item.

I want to switch to descriptive names: menu::PrintResults for the File item and menu::PrintResultsToFile for its sub-item. The same move runs across the other suites: profiling (EslamiFelleniusProfilingResults, RunRobertsonProfiling, SaveAll, Open), the form's start-up table (New, ImportAscii, RunDutchPile, EditMenu and so on), and the CPT graph windows (CptOnlyGraph, PrintGraphScaled, PrintGraphToKurvex). I could keep the MFile(n) helpers and only add comments, but comments drift away from indices. A named identifier makes the compiler hold the mapping in one place instead.

The behaviour under test stays the same. Print Results is off with no active results window, and on once window 3 is shown. The to-file item is usable, and choosing it writes the report to the chosen file. The item goes off again when the window hides. The mapping of each new name to the old item has to be exact, especially PrintResultsToFile for MPrintResults1. The menu definitions themselves probably need the new namespace.